When the remote end of the pipe transport stops reading, the pipe fills and a Send blocks inside the write. After that, unsubscribing (and so shutting the transport down) never finishes, because it waits behind the stuck send. Unsubscribe and shutdown should always complete, wake the blocked send and make it report failure, and leave the transport unsubscribed, without changing how subscribing works.

Today `Send` holds `pipeLock` for the whole write. `UnsubscribeFromRemote` takes `pipeLock` first, to swap the pointer to null, and only then calls `ClosePipe`. If a write is stuck on a peer that stopped reading, the lock is never released, so unsubscribe hangs. Shutdown probably hangs with it, since it most likely goes through unsubscribe. Closing the pipe is the only thing that wakes the write, so it has to happen before `pipeLock` is taken. I can't simply read the pointer unlocked, though, because a concurrent `SubscribeToRemote` could then replace it.

My plan is a second mutex, `subscribeLock`, that serialises subscribe and unsubscribe. With it held, only those two operations write the pointer, so unsubscribe can read it without `pipeLock`. Then it closes the pipe, takes `pipeLock` just to null the pointer, and deletes after releasing it. The delete must stay outside `pipeLock`, because destruction waits on the read thread. Subscribe creates the pipe under `subscribeLock` and publishes the pointer under `pipeLock`. The lock order is `subscribeLock` before `pipeLock`, and the header comments need updating to say so.

The test should fill the pipe until the sends stop progressing, then call Shutdown and join the sender. The last result should be failure, and the transport should no longer be subscribed.